Objects drawn in trace mode leave a recorded trail of their earlier positions, but a full repaint of a figure does not draw that trail. After a window is uncovered, resized or redrawn, only the current objects come back and the accumulated traces disappear. The traces should be repainted as part of every figure paint, underneath all other drawing. Each trail should keep its object's colour, style and clipping frame. During very long recordings, repainting should stay responsive to pending key presses and timer ticks, so that animation and keyboard input do not stall.

Today PeintFigure resets DessinEnPlace, sets the font, paints object 4 first, then walks the objects up to NombreObjets, and finishes by clearing the clip region and TiretsManuels. Nothing in it looks at f.TableTraces. Whatever the trace mode records lives only in that table, so a repaint wipes the visible history. The missing step is a pass over the recorded buffers. It has to run before object 4 and the rest, because traces belong underneath everything. I also want it callable on its own, so I'll expose PeintTraces in the painter header next to PeintObjet. The services file that now wires up LibereTableTraces and ModeTrace probably relies on that too.

Each per-object buffer is a TamponTrace with a Genre, a Nombre and a variant of entries. I'll dispatch on Genre. Genre 1 is points, drawn with a point pen sized by TailleMarque. Genres 2 to 4 are lines. Genre 5 is circles and 6 is arcs. Genres 11 and 19 are rectangles. Genres 12 and 21 are polygons, with 21 passed as the closed flag. Genre 16 is curves stored as unique_ptrs. Any other genre draws nothing. I'd rather reuse the existing primitives (Ligne, PeintCercle, PeintArc, PeintRectangle, PeintPolygone, PeintCourbe) than call PeintObjet, because PeintObjet paints the current geometry and not the recorded history.

A small helper that iterates min(Nombre, vector size) protects against a count that disagrees with the storage. A negative Nombre clamps to zero. A null curve pointer is skipped, and the curve point count is clamped to 0..1000. The std::get calls assume Genre and the variant's active alternative agree. Whatever fills these buffers must keep that invariant, and I need to check that where they are filled.

For every object from index 9 upward that has a buffer, I compute the displayed colour, using 0 in black and white. I set the clip rectangle from the object's CadreLimite frame when that frame is 9 or more and not empty. Otherwise I fall back to ZoneFigure, because an empty frame hides the live object but should not erase its past drawings. Then I select the pen, pick a brush for filled styles or release it for unfilled ones, paint the buffer, and reset TiretCourant. At the end I release the pen. The existing SelectClipRgn(dc, nullptr) at the end of PeintFigure still clears the clip afterwards.

Responsiveness is the subtle part. When NombreEnregistrements is between 500 and 600 inclusive and software clipping is off, the trace paint is skipped if the host window is missing or if a key or WM_TIMER message is waiting. That needs win16/user.h for PeekMessage, with PM_NOREMOVE so nothing is consumed. Inside the loop, a count above 600 is folded back to 501, so a long-running trace re-enters the yield window instead of growing without limit. I suspect that reset interacts with the recording side, and it still needs a look there.

Tests should pin down several things. A figure with recorded traces repaints them after an invalidate. Traces appear beneath live objects. A trace whose frame has become empty is still drawn clipped to ZoneFigure. A Nombre larger than the vector draws no more than the vector holds. At 550 recordings with a pending timer message, the traces are skipped, and with no pending message they are drawn. Finally, a count of 601 is reset to 501 after a paint that reaches a trace buffer.